A BM25 side file whose bytes are damaged can still produce segment search results. Today the sidecar is opened and indexed after only a magic check. A prepared query that meets a damaged posting list for one of its terms is still searched, whether it is one segment, a shared top-k across sidecars, or many segments at once. The answer can then be a ranking built from lists that do not read as written, such as blocks skipped by wrong bounds or lists that end early. A damaged side file should be refused, or should contribute nothing, rather than give silently wrong hits.

Right now `open_bm25_sidecar` and `index_bm25_sidecar` only run `check_sidecar_magic` before handing bytes to `parse_qbm3_header` or `Qbm3DictIndex::build`. After that, the three search paths trust whatever `prepare_qbm3_query` returns. `search_segment_bm25` calls `search_qbm3_prepared` directly. `SidecarTopK::search` bails out only on zero k, an empty query, or a score bound below the floor. `search_segment_bm25_many` keeps every non-empty prepared query. A file with a broken dictionary or a damaged list for a query term therefore still gets searched, and block-max pruning over corrupt headers can return a ranking that is not the exhaustive one.

There are two levels of damage, so I check at two levels. The first is structural damage to the dictionary. If it is bad, nothing about term lookup can be trusted, so I refuse the file at open and index time with `sparse::check_qbm3_dictionary` and return its error. The second is damage inside a particular list, which only matters when a query touches that list. Checking every list up front would cost a full-file scan on each open, so I rely on the prepared query's `damage()` instead. I expect it names the damaged lists of that query's terms. When it is non-empty, that sidecar contributes an empty `CandidateSet`. In `SidecarTopK::search` the damage test sits before the score-bound test, so a damaged query never reaches `search_qbm3_prepared`. In the many-segment path, damaged queries are dropped before the stable sort by score bound, so they cannot influence ordering or floors.

Returning empty results for list damage is quieter than an error. Probably the callers, such as the query layer's per-segment search now returning `Result` with a table-and-path prefix, should eventually surface it. For now the aim is that no wrong hits come out. I also need to be sure the stricter as-written checks elsewhere don't refuse files the writer legitimately makes, for example terms truncated to the maximum length that compare equal. That belongs to the reader side and still needs a look.

The test should mutate a small valid file in every way: every truncation point, every byte raised or lowered by one, plus seeded edits. For each variant, one of three things must hold. The dictionary check refuses the file, and then the whole-file check must refuse it too. Or each query's prepared damage is non-empty. Or block-max search equals the exhaustive ranking of what the decoder reads for those terms. The whole-file check should also refuse exactly the files that have some damaged list.